The reduction option links on the main condition window stay clickable before a reduction exists. They then answer only with an error box. They should look disabled until their windows exist. The reduction test still clicks the percentages link with the mouse. It has to keep checking that this link lets the reduced bets through once a reduction has been done.

In the reduction test, after a reduction the test clears the message script and calls PrepararApuestas and ConfirmarEscrutinioMultiple. It then clicks lblOpcionesReduccion_1 with QTest::mouseClick and checks that no messages appear and that ApuestasFinales is unchanged. Links 1 to 3 are being turned off, with no hand cursor, until their windows exist. The menus test will pin that down for 1 to 3, and will also check that link 0 stays enabled. A mouse click on a disabled label proves nothing, and the label may well still be disabled here.

So I call w_->VerPorcentajesReduccion() directly. That keeps the test on the guard logic rather than on the label's enabled state. I reword the comment to say the links' refusals now let the bets pass. While I'm here I reorder the includes alphabetically, putting common/formato.h before kit/mensajes.h. The test should still show an empty Textos() and the same reduced bets.